Switching pages in the main window carries over state from the page left behind. If I scroll down on one page and then open another, the new page shows up scrolled partway down instead of at the top. Going back to the earlier page also seems to keep the old page object rather than building a fresh one. Each page switch should start a newly built page at the top. Setting the page that is already shown should change nothing: same page, same scroll position. Also, an empty notice text should still open the notice alert, with no message in it.

The window has a scrollable area, `pageArea`, and inside it a `pageLoader` that holds the current page. Today that area's `contentY` is not reset when the model's page changes, so the offset from one page shows up on the next. I still need to check in the QML whether the loader really swaps its item on a page change or keeps the old one alive. The test will show that either way. It holds a `QPointer` to the first item and expects it to be null after switching away.

The fix should hook the reset to an actual page change, not to every time the page is set. Setting the same page again must keep the existing item and the `contentY` the user scrolled to. So I would probably reset the scroll and reload when the loader's source or component really changes, or in a page-changed handler that runs only when the value differs. I would not reset on every write. That matters if the model emits a signal even when the page is set to the value it already has, so I need to check whether `setPage` only emits on a real change. Resetting `contentY` in the same step as the swap also avoids the new page briefly showing at the old offset.

For notices: the notice is optional, so an empty string and a null `QString` are both real notices, separate from "no notice". The alert should open for both and show an empty `message`. Closing it should clear the notice, so the model's `notice()` no longer has a value. The QML probably checks the text for truthiness, so an empty string never opens the alert. The condition should test whether a notice is present, not whether it has text.

Tests: the first page has to be taller than `pageArea`, otherwise scrolling proves nothing. Set `contentY` to 200, switch to versions, and expect 0 and the old page destroyed. Switch back to game and expect 0 and a non-null item. Then set `contentY` to 120, set game again, and expect 120 and the same item. For the notice, loop over a null string and an empty string. Each time, wait for the alert to be `opened`, check that `message` is empty, close it, and wait for the notice to clear.